When a buffered unit's flush writes only part of its bytes before failing, the buffer still holds everything. The final flush at the end of the run then writes the already-written bytes again, duplicating output in the file. Each byte should reach the file once, and the failure should still end the run with its error number.

Today flush_buffer passes u.position bytes of u.buffer to plat::write_file. When the count written differs from n, it records a write error, using disk_full if the OS reported none, and sets u.last_error. It never accounts for the bytes that did get out. The buffer and position stay as they were. When the run ends, the exit path flushes that unit once more and sends the whole buffer again, so the prefix already on disk appears twice. This probably gets worse when the partial write came from a transient condition that the second attempt gets past.

The fix is to drop the written prefix when written is positive. I memmove the tail to the front, take written off u.position, and add it to u.file_offset so the offset stays true. A zero or negative result leaves everything unchanged. I keep the error reporting as it is, so nothing fails quietly. Tests should cover two cases. A unit left open on /dev/full should still end with 6422 at CLOSE. A write that fails for some other reason should end with 6423 at WRITE and the text "system write error".